When a script part named by the mod exists but is not a regular file, such as a directory or a fifo, the check reports it as missing. The report should say that the entry is there but is not a regular file. The user is chasing the wrong problem otherwise.

In partsResult, each part name is deduplicated with fileKey. The path is built as modFolder plus a backslash plus the name. If isRegularFile on that path fails, the name goes into unread with the no_such_file_or_directory description. That is accurate for an absent file. It is wrong for a directory, a fifo or a device, which do exist. I still must not open such a path, because reading a fifo would block the whole check. So the early exit stays, and I only pick a better message.

To choose the message I call std::filesystem::exists with the error_code overload. It does not throw, and it only stats the path. When exists is true I report FileError::NotRegularFile. Otherwise I keep the old no-such-file error. I need to confirm that FileError has a NotRegularFile value and that it works with make_error_code. I also need to add the filesystem include.

A test should make a part name that is a directory and check that its unread line says not a regular file. A missing part should still say no such file. If possible, a fifo part should give the same not-a-regular-file line without hanging the check.